The edit benchmark's comments mislead. The note on how a round keeps the scheme the same size sits on the minimum-edits constant instead of the step list. The move step's note on view rebuilds reads wrongly. The scripted prompter also keeps an unused message-box counter. Comments should match the code, and dead state should go.

In the edit benchmark, the explanation that a round adds, moves, pastes and removes as many tiles as it started with sits at the top of the anonymous namespace, directly above `minimumEdits`. That constant is only a floor on edit count, so a reader takes the note as describing it. The note really describes the `steps` vector, so I'll move it to sit just above that vector. The move step's comment says the view rebuilds after a drop "of its own accord when the edit has not asked for it". That reads as if the benchmark relies on implicit behaviour. What I mean is that a real drop on the view ends with a rebuild, and the `update()` issued from the edit itself stands in for it. I'll reword it to say that. I still need to check that the edit helper does issue that `update()`, so the comment stays true. This is comment-only, so no behaviour in the benchmark changes.

Separately, `ScriptedPrompter::ask` increments `m_boxes`, and the header exposes `boxes()`. Nothing appears to read it now, so I'll drop the counter, the accessor and the increment. I still need to search for any remaining `boxes()` caller before removing them. A build is the real test here. Benchmark timings should not change.